When vornik-send refuses text that Windows-1250 cannot hold, its error message is meant to quote the offending character as the user typed it. Today the sender finds that character with its own rough byte-length guesses, which can disagree with the converter about where characters begin and end, so the quoted character may be wrong. The converter should be able to report exactly which character failed and where its bytes are.

Right now `Cp1250FromUtf8` decodes with `DecodeUtf8`, maps each code point through `Cp1250OfUnicode`, and on failure reports only the code point through `unmappable`, or 0xFFFD for a malformed sequence. It gives no position. So `ForStore` walks the text again on its own. It guesses a length from the lead byte, with 4 for anything at or above 0xF0, converts each piece separately, and stops at the first piece that fails. That second walk is a separate decoder that does not follow `DecodeUtf8`'s rules. Its choice of character can therefore drift from the one that actually caused the rejection, even though the U+ number printed beside it comes from the converter.

I'm moving the loop into a private `Convert` that appends to an output string and, on failure, returns an `Unmappable` holding the start offset, the byte length (`i - start`), and the code point. A malformed sequence gives offset `start`, length 1 and 0xFFFD. `FirstUnmappable` runs the same walk and throws away the output, and `Cp1250FromUtf8` keeps its current contract on top of it. Because both go through one walk, they cannot disagree, so `ForStore` can dereference `FirstUnmappable` once the conversion has failed, then just take `substr(Offset, Length)`. The header needs `<cstddef>` for `std::size_t`. Tests should check that fully mappable text gives nothing, that a 2-, 3- and 4-byte unmappable character after mappable text gets the right offset, length and code point, and that a stray byte gives length 1 and U+FFFD.